Saved screenshots and image exports sometimes do not arrive intact. Today the image is written into a hidden temporary file in the target folder and then renamed into place. A write or disk error can slip through and still produce a truncated file, and an interrupted save can leave stray hidden files among the user's pictures. I want image saving to meet the same standard as the other file writers in the app: the file lands complete or not at all, an existing file is never replaced, and a taken name moves on to the next numbered name.

ImageFileSaver::save makes sure the folder exists and then opens a QTemporaryFile named ".baseName.XXXXXX.part" beside the target. It lets QImageWriter encode straight into that file and flushes it. For each candidate name it skips any path where QFileInfo::exists is true, renames the temp file, and then sets owner read-write and group/other read permissions. The weak spots follow from that. A flush only hands the bytes to the OS, so nothing confirms they reached the disk. QImageWriter writing to a file gives coarse error reporting. If the process dies, the temp file is left in the user's folder. And QFileInfo::exists follows links, so a dangling symlink at a candidate name looks free.

The other writers, autosave, the drawing file and DesktopServices::writeFileData, are moving to a shared SafeFile::write, with NativeFile::entry for existence checks. I want this saver to use the same path rather than keep its own temp-and-rename logic. So I encode into a QByteArray through a QBuffer, which cannot fail to open. The data is then complete before any file exists, and the whole byte count can be checked as it is written. Then for each name I call SafeFile::write in NewOnly mode, so a file is never replaced. I keep the existing race handling. When the write fails and NativeFile::entry now reports the path as present, someone took the name and I try the next one. Otherwise I return the helper's error. Holding an encoded screenshot in memory is a reasonable cost. I still need to check what permissions SafeFile gives new files, since the explicit setPermissions call goes away.

Tests should cover these cases:
- Repeated saves yield baseName, then baseName_2, and so on.
- A dangling symlink at a candidate name is skipped and left alone.
- An unwritable folder returns an error and leaves no file behind.
- The saved bytes decode to the original image.
- No hidden ".part" files remain in the folder.